When old undo records are pruned with a nonzero keep count, everything beyond the newest records is deleted outright. That leaves no journal to fall back on. Pruning should keep the newest removed record's journal as a spare beside the anchor, but only if no spare exists yet and the volume has room. The reported byte count should still be accurate.

Today PruneUndoRecords removes the records beyond the newest keep complete ones, along with any unfinished or damaged ones. With keep 0 it removes the whole folder. It returns the bytes freed. UndoBytesPruned is documented as predicting that same freed figure. The journal inside a removed record is discarded even when it could serve as a spare. I want the newest removed record's journal to become the spare journal beside anchor when keep > 0. This goes through KeepAsSpareJournal, which only acts when there is no spare already and the volume has room to spare. Keep 0 still removes everything, since keeping nothing means no spare either.

Because the spare's bytes now stay on disk, "bytes freed" would no longer be accurate. I'm redefining the return value as the bytes of the records removed, the spare's included. That way callers and UndoBytesPruned still agree without having to predict whether a spare gets kept. UndoBytesPruned's comment needs to say "returns" rather than "frees". The call sites that subtract this from free space probably need a look.

Tests should pin down several cases: the spare is created from the newest removed record; an existing spare is left alone; nothing is kept on a tight volume; keep 0 leaves no spare; and both functions report equal totals.